Writes to a table while the legacy products are running are handled too crudely. If a product holds the directory lock file, every write is refused with the same error as an ordinary lock, and the error does not say what holds the table. A live lock on the table's own files goes unnoticed. Our own writers only agree on a lock if they reach the table by the same path.

What is wanted:
- Changing rows in place stays possible while the products run, if the session allows it.
- Adding, deleting or re-keying rows waits until the products end.
- Any lock on the table's own files blocks every write.
- Each refusal names the table and the lock file that holds it.

Today `WriterLock` takes the network control directory and the table path. It locks a byte of `RWPDXW.LCK` in that directory, and the byte probably comes from a hash of the path. Two of our processes reaching one table through another mount, a link or another letter case can pick different bytes, or even different lock files if their net dirs differ. Then they do not serialise at all.

`checkLegacyLocks` looks only at `PDOXUSRS.LCK` and `PARADOX.LCK` in the table's directory and throws `Locked`. That is all or nothing. It ignores live locks on the table's own `.DB`, `.PX`, index and memo files, or on a `TABLE.LCK`. Those are stronger evidence than a directory lock, yet today they do not stop us.

I move the writer lock beside the table. Its identity becomes the table's file name as found on disk, upper-cased, in the lock file of the table's own directory. The constructor drops the net dir argument. A separate `writerLockByte` gives the byte, so tests and the probe can reach it. The lock file name moves into the header so the legacy scan can skip it.

I considered keeping the net dir and canonicalising paths harder. Canonical paths still differ between computers, while the directory and file name are what every client sees alike.

For the legacy side I split the evidence in two:
- Table evidence is a live lock on one of the table's files or on a lock file named after it. It blocks everything.
- Directory evidence is a live lock on the two directory lock files. It allows in-place row changes only under the Rows policy.

`LegacyVerdict` expresses this with `rows(policy)` and `structure()`. The policy enum lives in Paradox.h, so the header now includes it instead of the source file.

Probing must never create or change a file, because only the concepts of the products' lock files are public, not their layout. So I open read-only with `O_NONBLOCK`, which keeps a FIFO under a lock file's name from making us wait. A file that is gone counts as free. A file that cannot be opened or checked counts as held and is marked `Unchecked` with a reason. Where the system tells, `LockProbe` also carries the pid.

`describeHold` produces the German phrase that goes into the new holder field of `Error`. Refusals caused by the directory lock use the new `LegacyClients` code, and `file()` points at the lock file.

A change can be gathered over time, so `LegacyGuard` checks at three points: when the change starts, through `structural()` before it first adds, deletes or re-keys a row, and through `recheck()` just before commit. Creating a table counts as structural for its directory, so `checkTableCreation` refuses it while the directory is held. Both helpers need `parentDir`.

Callers of the old `checkLegacyLocks` and of the two-argument `WriterLock` have to move over. The session needs the setter and getter for the policy, and the existing test constructing `WriterLock` with `netDir` changes too.

Tests should pin down these cases:
- Under Never, a held `pdoxusrs.lck` blocks a post with `LegacyClients`. The message names both `L.DB` and the lock file, `file()` equals the lock file path, the table's bytes stay unchanged, and reads still work.
- Under Rows, an in-place update goes through while an insert or delete is refused.
- A lock on the table's `.PX` refuses even in-place edits.
- An unopenable lock file counts as held.
- A stale lock file with no live lock is ignored.
- Two `WriterLock`s reached through different letter cases collide.